When a task reaches its time limit or its planned completion date passes, the task list row does not show the warning mark right away. The mark appears only after the task changes for some other reason. Users need the warning to appear as soon as the limit or due date is reached, because that is the moment it matters.

The window already has a handler, f_NTOnTaskLimit, that fires when a task hits its time limit or its due date. The row painter computes a display for each task, and that display exposes warning(). I infer that the painter keeps a cached display that is rebuilt only on ordinary task-change notifications. The limit handler probably reacts in other ways but never tells the row painter to refresh that task. The stale row keeps its unwarned look until some unrelated edit touches the task. The fix is to have the limit handler refresh the affected task's row. A full rebuild of the list would also work, but a single-row refresh is cheaper and fits a per-task event.

Both triggers need coverage. One is a time limit exceeded through fAllSec, using 31 minutes against a limit of 30. The other is a due date passed by advancing the test clock beyond fPlanToComplete. A table-driven test should do four things for each case. It first asserts that no warning shows before the limit is reached, then reaches the limit, then calls f_NTOnTaskLimit. After that the warning must show, with no other change made to the task.